The DXF writer is shared by the three-dimensional frame and the plane frame, but today it only suits the 3D export. A moment arrow with an unsigned value always turns clockwise, which is wrong for the plane frame (X right, Z up), where a positive moment should turn counter-clockwise. The plane frame also needs a nested-triangle node mark and the same starting pen and text settings the 3D export uses. Without these, the plane frame's DXF export would have to copy setup and drawing code instead of sharing it.

Right now DrawMomentArrow decides the arc direction from the text alone. A leading "-" gives the counter-clockwise arc from -90 to 180, with its head at x - 300, and drops the "-" from the label. Anything else gives the clockwise arc from 0 to 270, ending at the right. That convention holds for the 3D frame seen from outside, but the plane frame has the opposite sense, so the writer needs to know which sense counts as positive. I am adding a MomentSense parameter that defaults to PositiveClockwise, so existing callers behave exactly as before. The arrow is counter-clockwise when "negative" equals "sense is PositiveClockwise". Stripping the "-" is now independent of direction, so a "-" text drawn clockwise in the plane frame still shows without its sign. An empty text counts as unsigned.

The 3D DrawDxf sets layer, line type, colour, text height, width factor, justification and rotation one call at a time. The plane export will need the same starting point, so I am moving that sequence into SetExportDefaults. It uses dxflayer::node where the old code passed 0, which the header comment says is layer 0. DrawDxf then calls this method instead.

DrawTriangleMark draws five equilateral triangles, each as three lines. For k from 1 to 5, h is k × s / 5 and the half-width is h·√3, with the apex at 2h above the point. A size of 0 falls back to 0.6 × the line type scale. Tests should pin down both plane-sense arcs, including the flipped "-" case and its stripped label. For the mark, they should check that a scale of 100 gives 15 lines, with bases 12k below the point and triangle heights of 36k.